A Vorbis song with more channels or a higher sampling rate than the player supports fails to load today and is reported as "Ogg Vorbisでない", as if it were not Vorbis at all. That misleads the author, who has a real Vorbis file that is simply beyond the limits. The load result and the log line should say which limit was exceeded, and give the file's channel count or rate alongside the maximum allowed, so the author knows how to re-encode it.

At present VorbisFormatPlayable returns a bool, and SetupHeaderFinder turns any false into VorbisHeaders::Unplayable. That single value covers a broken setup, a header with no channels or rate, and a stream that is fine apart from exceeding VORBIS_CHANNELS_MAX or VORBIS_RATE_MAX. LoadBytes then maps Unplayable to OggLoad::NotVorbis. I plan to give the header check two new outcomes, TooManyChannels and RateTooHigh, and add matching OggLoad values. Zero channels or a zero rate should still count as Unplayable, because such a header is no stream at all. When a stream is over both limits, channels are checked first. The log needs the actual numbers, so CheckVorbisHeaders takes an optional out-pointer to a small VorbisFormat. It defaults to nullptr so other callers keep working. OggVoice keeps the refused format and exposes it through RefusedFormat().

I reset that stored format before every header check so a stale value never leaks into the next one. Only the loading thread writes it, so the mixer thread never races on it. LogLoadFailure gains a refused-format parameter and two new message cases that print the found value and the maximum. The books test should check that nine channels gives TooManyChannels, a rate of 192001 gives RateTooHigh, and nine channels at 200000 Hz gives TooManyChannels. Other broken headers should still give NotVorbis.